The project's own error codes sit under a name that says they are only about files. Error reporting now reaches beyond files, with database failures getting their own category. I want the project-wide vocabulary named for what it is, so the work-folder and splitting code report the same conditions without a misleading file-only label.

Today prepareWorkFolder checks the status of the path. It returns FileProblem::IsASymbolicLink when the path is a symlink and FileProblem::NotAFolder when it is anything other than a directory. Both come from the platform FileProblems header. The chunk splitter draws on the same enum for ShrankWhileRead. The enumerators themselves are fine, but the enum and header names tie them to files, while the platform layer now also maps SQLite result codes onto std::errc conditions through its own category. I could add a second enum beside the old one for non-file problems. That would split one vocabulary across two categories, so callers comparing codes would need to know which to check. Renaming the header to Problem.h and the enum to Problem keeps a single set.

This is a pure rename. The enumerator names stay as they are, so behaviour in this function should not move. Every includer and use site has to follow, the splitter among them, and the rest of the project still needs a search for the old names. A test should pin down that a symlinked path yields the IsASymbolicLink code, that a regular file yields NotAFolder, and that their messages match what they were before.